The proxy table model's change notifications should match what actually changed. Repainting the row bands should send a single notification covering the whole table. Rewriting one row should cover just that row's cells, and editing one cell should cover just that cell. Views then refresh efficiently and correctly, and painting bands must leave each row's text colour intact.

The change notifications that ProxyTableModel emits from paintRowBands, setRow and setTextMatrix need a close look. I suspect they are either too fine, such as one signal per cell when bands are painted, or too coarse, such as the whole table for a one-cell edit. Either way, attached views do wasted work or miss updates. The goal is one dataChanged per operation, spanning exactly the affected rectangle: rows 0 to the last filled row by columns 0 to ProxyRow::ColumnCount - 1 for bands, one full row for setRow, and a degenerate top-left equals bottom-right range for setTextMatrix.

The row argument to setRow and setTextMatrix appears to be offset by one from the model index row. Grid row 3 maps to model row 2, probably because of a fixed header row. The emitted indices must apply that translation rather than reuse the raw argument. The test should record every dataChanged in order with a QSignalSpy and compare the exact list of top-left and bottom-right indices. That catches extra, missing or misplaced signals. It should also check that painting bands does not clobber ForegroundRole, so row 1 keeps colourOf(1).